The error details reported when a list file or a coordinate file cannot be read are in English. The program's users read Russian. They need every such detail in Russian: the "file, line N" prefix, empty lines, values that are not numbers, the wrong decimal separator, too many names or numbers, and files that cannot be opened. These messages are how users find the bad input in their own files.

Today the readers build messages such as "capital_name.lst, line 1: 'IMG1.CRD' is not a number", "the line is empty", "cannot open", "line 102: more than 101 image file names" and "more than 101 numbers". The coordinate readers have a matching set, for example "first number: '1,5' is not a number" and "has a second ';'". I am translating all of these into Russian. The prefix becomes "строка N", quoted values take «» guillemets instead of apostrophes, and the decimal-separator hint becomes "десятичный разделитель — точка". The file name and line number stay in the same position, so users can still find the line.

The tests match on substrings, so their expected strings have to move with the message text. That covers this list-file test and the coordinate-file tests, including the correction-table messages, which probably need the same treatment. The tests should still confirm that a failure changes nothing and that the file and line are named. The text is now UTF-8, so the source and test files must be saved as UTF-8 for the matches to work. The Russian genitive singulars in "101 имени" and "101 числа" follow "больше" and the number 101, so they must read correctly for that count.